The tooth-reference page handles a misnumbered chain of clicks badly. When one click misses the scan and the technician keeps clicking, every later tooth lands on its neighbour's crown. Today the page only shows a passing tip, and the technician has to fix every point by hand. Wanted: at that click the page asks whether the points from that tooth on should move on by one tooth, and its box should not cover the crown it names. A yes should move them in one step.

More is wanted. After the chart is corrected, the whole arch should be checked again at once, so a second unmarked missing tooth is named without another "完成". A tooth marked missing should never be asked about as skipped. A single point on the palate should block only its own tooth, and every other crown should still be cut.

At present ApplyClickCheck takes the first finding of CheckAtClick, records it in m_numbering, marks the crowns and shows the finding's text as a page tip. Nothing more happens. A ClicksFarFromNeighbour finding, the chain shifted by a missed click, only names the problem. The technician then has to redo every later tooth. The check also only ever looks at the clicked tooth's neighbourhood. After MarkMissing moves points, a second gap elsewhere in the arch stays unnamed until the next "完成".

For the shifted chain I want the page to ask a yes/no question, built from a format with the two FDI strings, through a host call that also takes the places the question is about. The box can then stand clear of the crown left between. On yes, MoveChainOn moves the points from that tooth on in one step, and that tooth is left current and empty for a fresh click. On no, or when nothing can move, the page falls back to the tip. I would rather do this than auto-move silently, because the finding is a guess and the technician may have meant it. For the re-check after a chart fix, I extend ClickCheck with a wholeArch flag. RunClickCheck then calls CheckSolvedArch instead of CheckAtClick. Its results replace m_numbering wholesale, because findings from before the fix no longer hold, and the first is shown as a tip. Reusing the same async check plumbing avoids a second pipeline.

The finish wording for a crown that stands in the arch while its tooth is marked missing has to change. It must no longer read as "是否漏点了牙位 N？", since asking whether a tooth marked missing was skipped is misleading. It should read "牙位 N 标为缺失，但它似乎还在".

In the headless test host, messages gain a places field. Ask and AskYesNoAbout both record Questions, and the host always answers yes. CutCrowns has to refuse to open the crown-cut page on incomplete references and record the opener's warning instead, as the real tool does. Otherwise a palate test could pass on a page that would never open.

Tests change accordingly. What the page says at the clicks can now be a question, so I add SaidAtClicks, which gathers tips plus click-step questions, and use it in place of Tips. In the neighbour-contacts test, if the move-on question appeared, the finish now asks about the tooth left without points rather than naming its points on the neighbour. The palate test drives the clicker directly, applies, and expects AllRefComplete once answered yes. New tests are needed for three cases. The first is two unmarked missing canines on arch_062_U, with the first asked about at finish, its box clear of the marked crown, points moved on MarkMissing, and a tip naming a tooth on the other side of the midline. The second is a palate point on arch_017_U naming 16, with nothing said about 14 or 24 and every other crown cut under its own number. The third is a missed click on two arches: the move-on question names the tooth before and the tooth, its mark lies on the crown left between, and the tooth is left current and empty for a fresh click. Afterwards every crown should score as cut under its own number.

Edge cases are a finding whose chain has nothing to move, which must still get its tip. Another is the page closing before the arch check returns, which must do nothing. A third is a question box whose places cannot all be cleared. The box placement itself is tested elsewhere.